Error message texts in the manifest and file-writing code are string literals scattered across the sources. The same wording can drift between places, and tests have to copy the exact strings. I want these messages to come from one shared place so the wording stays consistent and tests can check against it. Dead code left behind in the manifest writer should also go.

When `add_to_manifest_yaml` serializes the section, it rejects any result whose size is at or above `kLargestText` with `serialization_error("document too large")`, so it never writes what could not be read back. The file-writing helper `write_all_at` does the same with its own inline "failed to write whole buffer" text. I'll include the shared error-message header in both files and return its named messages instead of the literals. I have to confirm that each named message keeps the existing wording, because Python callers or tests may match on that text. A constant local to each file would still leave the wording split across files, so it isn't worth doing.

The anonymous-namespace helper `read_section_for_rewrite` reads the file, parses it for rewrite, and takes `kSectionName`. It also carries another literal, "No corvane key found in manifest". It is probably no longer called anywhere in this file, so I need to check the rest of the function before deleting it. Removing it avoids an unused-function warning and drops a literal I would otherwise have to move. A test should check that a document at the limit fails with the shared message and leaves the target file untouched.